Two Word summary-table tests each work out for themselves which cell of an object's row holds the parameters' nested table. That cell is the third when owner names are shown in their own column and the second otherwise. Each test then finds the nested table and that cell's width by hand. The same rule is copied in both places and can drift from the row layout. I want the shared helper that builds one object's row to hand back the parameters' nested table and the width it fills, so both tests read them from one place.

Today `wordRowOf` sets the owner options on the project and writes one object's row with `DocGenWord::WriteObjectRowWord`. It reads the document body back and, when there is exactly one table, keeps its second row and that row's cells. Both `WordColumnsOfNamesAndTypesAreWideEnoughForTheirLongestWord` and `WordNamesTooLongForThePageBreakOnlyBetweenTheirParts` then compute `dep` as 2 when `owner && ownCol` and 1 otherwise. Each takes the nested `w:tbl` out of that cell, asserts it is not null, and measures the cell's width against the page before walking the nested rows. The layout rule for where the parameters sit lives in two test bodies instead of next to the code that picks the row apart.

I'll move that knowledge into the helper. `WordRow` gains the nested table element and the cell's width in twips, which the nested table fills without side margins. The helper fills both in the same branch that sets the row and cells. The tests then assert on the element and read the width from the struct. Keeping the `ASSERT_FALSE` in the tests rather than in the helper matters, because `wordRowOf` returns a value, and a fatal assertion inside a non-void helper function does not work cleanly with gtest. A null element in the struct, checked by the caller, keeps the failure visible at the test that cares.

Computing the width inside the helper needs `cellTwips` and `kPageTwips`, which are defined after the struct and the helper at present. So the struct and `wordRowOf` have to move below `roomFor` and the constant, rather than forward-declaring anything. The tests measure with a local `twips` and `page`. Probably those are `cellTwips` and `kPageTwips` under other names, but I should confirm that, so the width a test now reads is the same number it computed before.

With the new default-initialised width member, the brace initialisation `WordRow r{readBody(...), {}, {}}` becomes awkward. I'll default-construct `r` and assign the body afterwards. The width defaults to zero through its `{}` initialiser, and the element is a null `QDomElement`, so when there is not exactly one table the struct stays empty in a predictable way.

There are edge cases to consider. The helper indexes `r.cells[dep]` without checking the row has that many cells, just as the tests indexed `cs[dep]` before. Those tests already relied on the row having the expected shape for every owner/column combination, so nothing is lost. Still, if a future case writes a shorter row, the failure would be an out-of-range access rather than a clean assertion. If the cell exists but holds no nested table, `child` returns a null element and the tests' assertion catches it. The per-case loop in each test keeps using `rowTexts(row)[0]` and the first cell's width for the name column. Only the parameters' part switches to the struct.

Test behaviour should stay exactly as before. For each owner and own-column combination, the parameters' cell is found at the same index, the nested table must exist, and every nested row's name and type text must fit, or break only between parts, within the nested cell widths. Those widths are measured against the parameters' cell width, and margins are then taken off each of them. Running both tests unchanged in intent, and seeing them still pass, is the check that the move kept the rule intact.